Several scene tests make the form the active window by calling QApplication::setActiveWindow directly before sending clicks or key presses. That call is deprecated in newer Qt and may not activate reliably on every window system. The tests should activate the form in a way that keeps working there.

Right now startLesson, the title-skip test and the instructions test each call QApplication::setActiveWindow on h.form before clicking a button or sending Key_Return or Key_Right. The key presses only reach the form's shortcuts if the form really is active, so how activation is done matters. Newer Qt deprecates setActiveWindow in favour of activating the widget itself. Window systems that hand out focus late, such as a web page, may also not honour a bare setActiveWindow. The message box now gives its default button focus explicitly for the same late-focus reason.

Rather than change each call site to a different Qt call, I route activation through input::activate, next to input::keyClick. That way there is one place to handle deprecation and any platform wait, probably activateWindow plus waiting for QTest to see the window active. Its implementation still needs a look. The tests themselves keep their assertions: nextSceneAction is enabled, and Timer1 stops after Right. Other tests in the project that call setActiveWindow probably need the same switch.